The orbit viewer's behaviour per frame can only be checked by opening a window and flying around by hand. That covers camera flight along its own axes, the star field staying centred on the camera, clicking a body to jump in front of it, bodies advancing only when time passes, and the R, F and Escape keys. Nothing catches a regression in any of it. I want these behaviours tested in the existing headless engine, with no window or input devices. Building a test body should also stop needing a long, fragile list of positional constructor arguments.

Today the camera-jump test builds its Mars body with a constructor of more than twenty positional arguments: name, size, four axis-and-period pairs, start angles, model, material, far flag, distances and parent node name. To set only the size I have to restate every other field and get the order right. The viewer's frame logic lives in a frame listener tied to a render window and OIS devices, so the test file cannot exercise it at all.

I will drive the viewer one frame at a time. Each call takes a synthetic input frame: elapsed time, held keys, mouse buttons and relative mouse motion. It returns false when the loop should end. The alternative the code suggests is faking OIS keyboard and mouse objects under the listener. That would test OIS plumbing more than the decisions, and it still wants a window for metrics. Passing null for the window and for the other pointer the viewer takes keeps the engine headless.

For bodies, I build a default definition from a parent and section and then set only the fields that matter. The other test files make the same switch: the body-steps fixture and the rig test's makeBody helper. Their orientation checks move to a turnsNear comparison. The fixture needs a sun, two sphere meshes, a star field, one registered and rigged planet, and a camera facing +Z toward the origin. In TearDown the viewer must be destroyed before the engine, since it holds the camera and scene manager.

The expected numbers follow from the fixture. At speed 100, ten frames of 0.1 s with W held move the camera 100 units. A relative mouse motion of 692 counts should come out very close to a quarter turn, probably at 0.13 degrees per count, but not exactly. So I allow a tolerance of 1 unit and expect the camera at -100 on X. The planet has size 10, orbit radius 1000 and a period of 1/60, so it turns one degree per step. A click jumps the camera to 50 units on -Z from the planet's centre. The status then reads "Planet". The centre sits at 1000·sin and 1000·cos of one degree, because the body steps before the jump. One frame later the body has moved on, which shows the camera does not stay attached. After every camera change the star field node's position should equal the camera node's.

The timing test covers the subtle edge. A frame of zero time must leave the orbit at identity. Three frames of half a second must give exactly three degrees, not ninety. So motion is one fixed step per frame that takes time, not proportional to elapsed time. For the keys, R should switch the camera to wireframe, and F should turn the stats off, which implies they start shown. I give the F frame a longer time, probably to get past any repeat guard on toggles. Escape should make the frame call return false.

Alongside this, the listener needs buffered key and mouse callbacks that record presses since the last read. Its shutdown should null the device pointers, and fitting the mouse area should do nothing once there is no mouse. The removed globals, the camera-pose switch and the mouse factor, probably move to a controls unit that still needs a look to confirm.